Picking an earlier keyword from the search box's history popup only copies it into the box. Nothing is searched, so I have to press Enter again. Pressing Return on a highlighted entry may also hit the window's Enter shortcut or the completer before the entry is taken. Choosing an entry, by keyboard or by mouse click, should put it in the box, close the popup and start the search right away. Return with nothing highlighted should just close the popup and leave the typed text alone.

Right now the completer's activated signal is wired straight to QLineEdit::setText on the box. Activation only fills in text: no search happens and the popup is left to close on its own. The box's event filter only handles Down to open the history. The popup's own Return goes through QCompleter and can also reach the window's Enter shortcut, which would search whatever the box held beforehand. I'll route activation through a single choose(keyword) slot. It hides the popup, sets the box text and emits keywordChosen, and the window probably connects that signal to its search. Mouse clicks keep arriving through activated.

For Return and Enter I'll also install the event filter on the popup. ShortcutOverride has to be accepted and swallowed, so the window shortcut doesn't fire. On KeyPress I read the popup's currentIndex. If it is valid, I call choose with its text. If not, I only hide the popup, so the typed text stays. Either way the event is consumed, so the completer doesn't activate a second time and start a double search. Every other key passes through untouched. The test should cover Down, Down, Return and a mouse click on the second entry. Each should set the box to that entry, start exactly one search cycle and leave the popup hidden.